The dialog-settings test that checks the decision for one changed item puts a gtest expectation directly under an unbraced `if`. This probably triggers an ambiguous-else warning and breaks warning-clean builds. The test should build quietly and check exactly what it checks today.

In `TheDecisionForOneChangedItem`, the loop over cases checks the analysis and preview flags for every case. Only when `c.item == 2356` does it also check that `gBZ.dlgData->savedFloatEtiValue` equals 0.5f, with the message "the new value replaces the saved one". `EXPECT_FLOAT_EQ` probably expands to gtest's own if/else-style guard, and the streamed message attaches to that. Placed as the bare body of an `if`, the expansion leaves an else that compilers can flag as dangling or ambiguous. The gtest guidance is to brace such bodies.

I could silence the warning for the file, or fold the condition into a single `EXPECT_TRUE(c.item != 2356 || ...)`. Silencing hides real cases elsewhere. Folding drops the float-tolerant comparison and its readable failure output. Wrapping the body in braces keeps the same check, message and condition, so the test's behaviour does not change. There is nothing new to test. The check should still run for item 2356 only. Other unbraced expectation macros in the tests are probably worth a look for the same pattern.